When an existing lock file belongs to this user but is readable or writable by others, taking the lock changes that file's mode and then deletes its name. The mode change lands on whatever file the name reaches, and a lock name with several hard links is locked as if it were the lock's own. I want such a lock file, and one with more than one link, replaced by a fresh private file of this run's, without touching the old file. Where the file system keeps no modes, the lock should be taken and waited for as it is.

Today `Folder::Lock` opens the lock name without following a link, checks that it is a regular file with a trusted owner, and then looks at its mode. If this user owns it and its mode has any group or other bits, and it has not been replaced yet, the code calls `fchmod(fd, 0600)` on the file it opened. It re-stats, and if the private mode took, it closes the file, unlinks the name and loops to create a new one. Link counts are never checked, so a lock name that is a second hard link to some other file of this user's is flock'ed as it stands.

There are two faults. The `fchmod` changes the old file itself, and if that inode has other names the mode of an unrelated file changes too. The unlink also leaves a moment with no name at all, when another process can create its own file there and the two runs can disagree about which file is the lock. A file with `st_nlink > 1` is never treated as suspect, even though locking it locks something that is not only the lock.

I'll change the replacement. The old file is left alone. A new file is made next to it with `CreateTemporary`, set to 0600 with `fchmod`, and checked with `fstat` to confirm the 0600 shows. Only then is it committed over the name, so the name always points at some file and the new one is this run's from the start. The same test tells me whether the file system keeps modes, which the old code learned by changing the old file's mode. I'll put this in a small `Replace` helper that reports the answer through `*kept`. If the mode does not show, the temporary is not committed, and the lock falls through to flock the existing file, waiting as usual while another holds it. If making the temporary fails outright, that error is returned after closing the descriptor. The trigger now covers `(st.st_mode & 077) != 0 || st.st_nlink > 1`, and `replaced` still limits this to one pass so a hostile loop cannot spin us. After a commit I close the old descriptor and `continue`, and the next open finds a single-link 0600 file.

The helper needs `TemporaryFile`, and the locking body reaches into the lock's descriptor. So I'll move the body into `FileLock::Take`, which sets `fd_` directly. `Folder::Lock` becomes a one-line forward, and the include becomes "files/temporary.h". With the move the body uses the folder's public names: `MayWrite` where `Refusal` was and `Trusts` where `MayUse` was. `Result::Foreign` now takes the stat and picks the reason itself. `lock.h` needs `Take` declared. Callers of the old names (`Refusal`, `Follow`, `Folder::Owner`) need updating, including the tests, which use `WriteTarget` now.

Edge cases I'll watch. A freshly made file keeps its unconditional `fchmod` and is taken whatever mode it shows. A file owned by someone else that the folder does not trust is still refused before any of this runs. If a concurrent run replaces the name between my commit and my reopen, the loop simply tries again, bounded by the 100 attempts before `EAGAIN`. The third argument to `CreateTemporary` is passed as `false`; I should confirm what it selects before relying on it.

Tests should pin down several things. A pre-existing lock file at 0644 ends up as a different inode at 0600, and the old inode keeps its mode and contents. A lock name hard-linked to another file leaves that other file's mode and contents unchanged, and afterwards the lock name has one link. A run still holding the old file does not block the new taker. No temporary name is left in the folder afterwards.